On a job's last page, and so on every one-page job, readying the page still loads the orientation detector, even though the engine is already reading the page with nothing else to do meanwhile. The engine reading beside the detector raises peak memory. When the engine's reading shows clearly that the page is upright, the detector should not need to be loaded at all.

Today PagePool::Run calls steps_.ready(index, worker) and only afterwards checks AllPagesTaken() to call noPagesLeft(). The ready step therefore cannot tell that this is the worker's last page. ReadyPage cannot wait for the engine's text before measuring orientation, so it always brings in the detector. I will pass a lastPage flag into ready. In Run I compute it from AllPagesTaken() before readying, both for the current page and for the one readied while recognising. I keep the later AllPagesTaken() check as well, because another worker may take the final page during the ready step. In Take, with no threads, the last page is simply index + 1 >= pageCount_.

OcrJob then hands the preparer a reading check that calls Receive early and marks textTaken. Complete must skip a second Receive when that is set. If the page gets turned or reloaded, ReadyPage has to clear textTaken and recognised too, beside calling Discard. The tests should pin that a ready step flagged lastPage is the worker's final ready and is followed directly by 'n', and that with a single worker the last ready step carries the flag.